Several reads from the tracker quietly return only the first page of results. Listing boards, listing the sprints an issue belongs to, and `qlt search` without `--top` each send a single request with no paging, so the tracker's own default page size decides how much we see and anything beyond it is silently dropped. A workspace with 150 boards or a search matching 150 issues shows only part of them. Every such listing should read all pages, a hundred at a time, so users get complete results. Error messages should name the exact page that failed.

Right now only some reads page. `fetch_issues_all` walks pages using a page size the caller passes in, and sprint listing for a board already reads pages of a hundred. But `fetch_issues` (which the search command uses when there is no `--top`), the boards lookup behind `resolve_board` and `board list`, and the per-issue sprint request all send one request with no `$top` or `$skip`. Whatever the tracker returns by default is taken as the whole answer. That truncation is the bug: nothing fails, the list is just short.

The fix is to send every list read through one paging loop with a fixed page size of 100. Each request gets `&$top=100&$skip=N`, the loop keeps going while a page comes back full, and it stops at the first short page. The search path without a limit becomes `fetch_issues_all`, so the separate single-request `fetch_issues` is no longer needed. I am also dropping the page-size argument from `fetch_issues_all`. Every caller wants 100, and a tunable size only invites inconsistency between endpoints. Keeping the explicit `fetch_issues_page` for `--top` and `--skip` is right, because a user who asks for a slice should get exactly that slice and nothing more.

Edge cases follow the existing board-sprint loop. A page with more than 100 items still counts as full and advances `$skip` by the page size, not by the item count. So 103 items lead to a next request at `$skip=100`, and that page coming back empty ends the loop. A failure on a later page throws the client error for that page, with the full target including `&$top=100&$skip=100` in the message, and discards the earlier pages rather than returning a partial list. A failed sprint request for one issue still only costs that issue its sprints, with a single warning, since sprint fetches stay per issue.

The test fake needs to behave like a paging server. Otherwise every test has to hand-parse `$skip` in a lambda. I want the fake to slice a canned JSON array by `$top` and `$skip` itself, so a test can answer with all 150 items and watch the client ask for two pages. Overfull-page tests need a way to turn that slicing off for one reply. That lets a queued page of 103 or 101 items come back whole.

Many expectations change mechanically. Every exact target for `/api/agiles?fields=id,name`, for issue sprints with `fields=id,name` or the full sprint member list, and for the search query now ends in `&$top=100&$skip=0`. That includes the error text in the search failure test and the sprint warning in the list command. The list command's serving helper and the paging tests can drop their skip-parsing lambdas. The request count in the failed-later-page test grows with the real page size: 150 issues paged to 100 means one page request, 100 sprint requests, then the failing second page, 102 in total.

New tests should pin down the user-visible outcome. `board list --json` against 150 boards must include `108-150` and make exactly two requests, the second at `$skip=100`. `search x` without `--top` must print through `P-150` and request `x&$top=100&$skip=0` then `x&$top=100&$skip=100`. Existing `--top` behaviour, which sends only `$top`, must stay untouched.